The source isn't formatted the way the project's formatter wants. Lines are hand-wrapped at a narrower width and trailing comments are aligned by hand, so running the formatter churns unrelated files. I want the tree to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

The code today is wrapped by hand. In the deductions test, the EXPECT_EQ that checks totalDeductions against the sum of the carry values breaks before its second argument. remunerativeTotal and the readCount call in applyAbsencesAndMinimumPay break early. Trailing comments in the parse tests are padded to line up. The formatter, probably running with a wider column limit and single-space comment spacing, reflows all of these differently. I'm accepting its output as-is rather than hand-tuning each spot, because a tree that round-trips through the formatter is the whole point.

Nothing semantic may move. The summed terms keep their order and signs, including the subtraction of absenceDeduction. The awkwardly split std::string built from "1\0" and "2" must keep its explicit length of 3 so the embedded NUL survives. The existing tests should pass unchanged, and a formatter check should then report no differences.